The test for a reader thread that cannot start currently relies on a global test hook that makes the next thread start fail. That hidden shared state can leak between tests and is awkward to follow. Tests should be able to give a single device its own way of starting the reader thread, including one that fails the way std::thread does when the system has no room for another thread.

The shared test fixture builds devices through two MakeDevice overloads. The general one takes a config plus input and output report lengths. The convenience one forwards the lengths from the config. Neither lets a test influence how the device starts its reader thread, so the failure test has to reach into a process-wide hook. CDevice's constructor now takes an optional ReaderThreadStarter, which is a std::function that receives the reader routine and returns a std::thread. The fixture needs to pass one through.

I add a defaulted ReaderThreadStarter parameter to both overloads and std::move it into the CDevice constructor, which needs <utility>. Because the parameter defaults to an empty starter, existing callers compile unchanged and get a plain std::thread. I put the starter last, so a test that only needs the config can still write MakeDevice(config, starter) without spelling out the lengths. A test should then pin two things down. First, a starter that throws std::system_error on its first call leaves Open returning E_FAIL and the device not open. Second, later starts with the same starter proceed normally.